The compressor's per-sample processing is too slow. Every sample runs a level logarithm, the gain-cell recurrence, a gain exponential and a tanh saturator one after another in a single loop, so the CPU stalls on each step in turn. I want process() to cost noticeably less per sample while sounding the same. Silence must still map to exactly zero, and quiet signals should not lose precision in the saturator.

Right now process() is one monolithic per-sample loop. The saturator computes (tanh(drive·x + bias) − tanh bias) · saturationNorm, where saturationNorm is 1 / (drive·(1 − tanh² bias)). That costs a tanh evaluation per sample, and for small x it subtracts two nearly equal numbers. Only the gain cell is a true recurrence. The input-gain smoothing, the logarithms that produce the level in dB, and the exponentials and saturation afterwards can each run as their own loop, so the CPU can overlap them. So I'm splitting process() into measureLevels, runGainCell and render, working over chunks of kChunk = 64 samples. The member arrays chunkInput, chunkLevelDb and chunkGainDb carry the per-sample values from one pass to the next. Processing the whole block at once would need heap buffers sized to the block, and the small fixed chunks stay in cache.

For saturate() I use the addition theorem and write tanh v as M/(M+2), with M = expm1(2v). The normalisation then folds into saturationScale = drive·(1 + tanh bias) and saturationOffset = 2·drive. Both are set in setParams, replacing saturationNorm. I clamp v to ±20 so the exponential can't overflow. A test should check that the new path matches the old tanh formula closely across bias values, that 0 maps to exactly 0, that a null right channel still works, and that block sizes that aren't multiples of 64 give the same output as one long block.